A server can answer with a status line and then keep sending header lines that never end. Today the client holds such a reply until its overall deadline runs out. Until then Qt keeps reading the headers with no limit and reports none of them, so the size limit never gets a chance to apply. A working server sends all its headers at once. A reply whose headers don't finish promptly should fail as a timeout well before the overall deadline.

Right now RestClient::Track gives each reply a single-shot QTimer set to deadlineMs, and when it fires the reply is refused with TimeoutError. QmlNetMng::createRequest does the same with its own deadline. The size checks hang off metaDataChanged, and Qt only emits that once the headers are complete. So an endless header block is never seen by them, and it keeps growing in Qt's buffers until the overall deadline, which is 30 s by default for the REST client. The fix is a second, shorter timer. It fires the same refusal and is stopped when metaDataChanged arrives. I can fold the timer creation into a small lambda that returns the timer, so both deadlines share it. Both timers are parented to the reply and die with it. I'll add kHeaderDeadlineMs (10 s) and a SetHeaderDeadline setter for tests, and apply the same change in QmlNetMng with its own refusal reason. The picture-side class probably needs the constant too.

The test should start a local QTcpServer that sends a status line and then pads header lines forever, throttled so that it keeps at most about a megabyte waiting to be written. I'll set the header deadline to 1 s and leave the overall deadline alone. The callback must report failure with FailureDetail equal to TimeoutError, and the wait should stay well short of the 30 s overall deadline.